Some key lines are accepted by the templates even though the template would never write them itself. A sort line that names no sort, or only the default sort, and a date-style line when the date column is hidden, are taken silently. Reading them and writing the template back does not give the same text. Each template kind should instead report the line it cannot take as written, whatever order the lines come in.

The table test feeds each template kind some lines. The number in each row is the position of the line the template refuses, with 0 meaning every line is taken as written. Today a sort line of "S\t-" or "S\tD-N" is probably parsed into the empty or default sort and kept. The writer probably leaves out a sort line in that state, so the line cannot round-trip. A date style such as "YW" is probably stored even when the column line "P\tI,T" leaves out the date column. The writer probably drops the style there, since it has nothing to apply to. I want the component sort check to refuse a sort that equals no sort or the defaults, while still taking one that differs, like "S\tD-R". The check for the date style has to come after all lines are read, not when the Y line arrives. Otherwise "YW" followed by a columns line that hides the date would slip through. The refusal must still point at the Y line, not at the columns line that caused it.

The rows should pin down both orders. In LinesTemplate, with the columns first, the refused line is 2. In CardsTemplate, with the date style first, it is 1. The rows also need the accepted case "S\tD-R" with 0, so that the sort check does not refuse real sorts. I still need to confirm that the cards and lines kinds share the same deferred check.